When the microphone is the tap source, typing and clicking make sounds that the detector can mistake for taps. The detector could discount sounds that come right after a key or button press, but nothing feeds it those presses today. Presses should reach it while the microphone is listening, and only then. Where the session cannot report presses, the event log should say so once.

Right now MicrophoneListening gates the microphone source. It tracks `open` and starts or stops the source in `apply()`. The source's detector already has a `noteInputActivity(time)` entry point, but only the concrete microphone source exposes it, and nothing calls it. I'll make `noteInputActivity` a virtual no-op on TapSource so the gate can call it through its `TapSource*`. The controller is given an optional InputActivityMonitor. The monitor is started only while `open` is true and stopped when listening ends, so key presses aren't watched while the microphone is off.

A single `followInputActivity()` covers every case. It is called from `gate()` and `apply()`, and it does nothing if there is no monitor or if the watching state already matches `open`. The callback checks `source && open` again, in case an event arrives late. If `start` returns false, I log a single line to EventLog and set a flag so repeated opens don't flood the log. The destructor stops the monitor if it is still watching, so the callback can't outlive `this`.

The app wiring must pass its monitor through `watchInputActivity`. Tests should check that the monitor starts only when the microphone opens and stops when it closes, that events reach the source only while it is open, that the log line appears once, and that destruction stops the monitor.